When a chart is shown in 3D with the top depth axis visible, its first row's label ("Row 1") can land on top of the left axis' highest label ("10,000"). This happens if that depth axis is inverted, if the view is turned (not orthogonal), or both. The two labels' glyphs mix, and clicking the depth label usually reports the left axis instead. Upright in the orthogonal view the labels stay apart. The top depth axis labels should stand clear of the other axes' labels, and a click on any of them should take the depth axis. The case should be captured by a test that states this expected behaviour.

Today the top depth axis writes its labels without regard to where the left axis' labels already are. The check that leaves a depth label out when it meets an earlier label (chart/engine/axes/AxisTexts.cpp:138, "!other.FHorizontal") only compares against labels written by the horizontal axes. The left axis' labels are never considered. Upright in the orthogonal view this does no harm, because "Row 1" sits above "10,000". Inverted, or in a turned view, the first row's label moves down onto "10,000".

Clicks are resolved in a fixed order (chart/engine/panel/ChartMouse.cpp:106), and the left axis is asked before the depth axis. So the left axis' label box claims the overlapping pixels. By my count, only 2 of 13 clicks take the depth axis when inverted, 5 of 14 when turned, and none of 13 when both. The mixed glyphs and the wrong click come from the same placement fault, so both belong in one test.

I am not fixing the placement here. That needs a decision about whether to widen the overlap check to vertical axes or to move the depth labels, and either choice touches layout elsewhere. What I want now is a test that states the wanted behaviour and reproduces the failure. I am adding it as a DISABLED_ test in the chart window suite, next to the existing axis-label click test, to be enabled once the placement is corrected. I will leave the orthogonal upright case inside the loop as a control, since it should pass already.

The test runs over inverted and upright, and over the orthogonal view and a turned one. The turned view is non-orthogonal with rotation 330 and elevation 340, which needs the View3DOptions header. The setup is a 400 by 300 chart with 3D on and the legend hidden. It has three series titled "Row 1" to "Row 3", each with points i*100 against i*1000+k. The top depth axis is made visible, and its inversion is set per case. The left, bottom and depth axis labels are painted black and the top depth labels red, so the depth axis' own pixels can be told apart. A pixel counts as red when its red channel exceeds the larger of green and blue by more than 120.

Two checks pin the outcome. In the orthogonal view only, no dark pixel should appear inside the red labels' bounding box, with channel sum under 200 counting as dark. There, nothing but another label's glyphs could be black beside them. In the turned view, the slanted 3D walls and lines make that bounding-box check unreliable, so I skip it. In every case I click about twelve red pixels, spread evenly through the collected list, and expect each click to reach the OnClickAxis handler with the top depth axis. I also assert that some red pixels exist, so the loop cannot pass vacuously.

Edge cases: the stride uses a max with 1 so a small label set still gets sampled. The format settings are pinned so that "10,000" prints the same on any locale. The form must be exposed and repainted before its canvas is read. A similar disabled test for gauge labels cut off on turned dials probably follows the same approach of recording the fault before fixing it.